The kept-trees tests for TRLExpressionParser repeat checks that other suites already make. Evaluating "a+1" without spaces, removing a declared function, evaluating empty or blank text, reading "(1)" after a failed text, and a whole test on asking components on every evaluation all duplicate coverage found elsewhere. The suite is slow to read and costly to maintain when behaviour changes. I want this file cut back to what only it proves: a kept text re-reads names, functions and assignments on each run, and a failing text keeps failing. Where the removed coverage now lives should be pointed out.

This file tests that the parser keeps a parsed tree per text. EachTextGivesItsOwnValueWhateverWasEvaluatedBefore checks that "a + 1" and "a + 2" give their own values. It checks that a later Values().Set on "a" is seen, that redeclaring "f" changes "f(a)", and that "b := a + 1" assigns again. Around those core checks sit extras. "a+1" without spaces belongs to tokenising. Functions().Remove with its "Undefined identifier" error is about the function list. Empty and whitespace-only input returning unassigned is already among the blocks-and-assignment cases. ComponentsAreAskedOnEveryEvaluation drives a fake Components.Read over three records, and the records tests probably do the same with a real data source. In TextsThatDoNotReadFailEveryTime, evaluating "(1)" after the "1.2.3" failures adds little. The checks that follow it already show the parser still works after an error.

Nothing is broken here. The cost is redundancy. Each duplicated case has to be updated whenever a message or rule changes, and it hides which test is responsible for which guarantee. I am trimming the same way in the callbacks, operator and function-list files. The aim is that every behaviour has one clear home.

I could keep the component test and loosen it, but that still tests components twice. The better choice is to drop it and leave a comment at the top of the file naming the records test that covers fields re-read for every record through one kept text. Before relying on FieldsFollowTheColumnsOfTheDataSource, I need to confirm that it exists under that name. I also need to check that it really evaluates one text repeatedly, not a fresh text per record. I should make the same check for the empty-text and Remove cases. They must still be covered somewhere after the other files are cut, or I keep them here.

After trimming, the remaining assertions must still pin the real contract. A kept tree holds the name, not its value, so changing "a" changes the result. Redeclaring "f" is picked up. An assignment reruns and updates "b" in Values(). A text that fails to read gives the same message each time, and an evaluation error such as an undefined "x" clears once "x" is set. The ErrorOf import is still used by the error checks that remain, so it stays.